The km50 and weather device-kind tests check malformed device specs through a shared helper in the tools directory. Each test file should instead state its own checks inline. For every bad spec, the test must confirm three things: the device is refused, the error names the kind, and the error stays on a single line. The goal is that a reader can see what is asserted without opening another file, and that these tests no longer depend on the tools header.

Today RejectsMalformedArguments in the km50 test calls ExpectMalformedDevicesRefused with a braced list of spec strings and the kind name "km50". The weather test does the same with "weather". The assertions live in tools/malformed_device_test.h, so someone reading either test cannot tell what "refused" means. I want the expectations written out in each test and the include dropped.

In each test I keep the existing list of bad specs as a local const char* array and loop over it. For each value I call MakeChannelDevice(value, &error) and run three checks. EXPECT_FALSE confirms the device is refused. EXPECT_NE on error.find with the kind name confirms the message mentions the kind. EXPECT_EQ on error.find('\n') being npos confirms the message is one line. The last two checks stream the error text, so a failure prints the message itself. A SCOPED_TRACE with the value shows which spec was being tested when something fails. I use EXPECT rather than ASSERT so one bad entry does not hide failures in the others.

I am not changing which specs are listed. Wrong field counts, a bad protocol name or case, out-of-range addresses and bauds, empty fields, negative numbers, hex, and the weather overflow case all stay as they are. I should check whether any other test still includes the tools header. If none does, the header and its build entry can go, probably together with the test dependency on it.